Verify reports a refusal by setting a field inside its otherwise ordinary report. A caller that forgets to check that field reads met, arrivals and reachable from a report that was never computed, and nothing warns it. Callers that use the counts should only be able to reach them once they have checked that verification actually ran. The refusal messages and the behaviour when verification succeeds should stay as they are.

Today Verify always returns a VerifyReport. When the horse assignment fails, when the guarantee is out of range, when a kept index is at or past list.size(), or when bad_alloc is caught, it sets report.refusal and returns a report whose counts were never computed. In the bad_alloc path it first resets the report to a default one. Callers have to remember to test refusal. ReduceUnguarded even writes check.met after a failed check, so it is handling a report that may carry no real counts. I will make Verify return Result<VerifyReport> and return Refusal { ... } at each failure point, with the same message text. The success path still builds the report and returns it. The catch now returns the refusal directly, so no reset is needed. I could keep the field and simply document it, but that leaves the same trap open.

Every caller has to change. SavedGameLines, LibraryDesign through CheckOnItsLines, BudgetHolds, ReduceUnguarded, the test helper ExpectVerified and the timing tool all need updating. ReduceUnguarded should carry a separate met value so that the fallback to every line never reads through a refused result. Other callers probably exist and still need a look. Tests should assert ok() before dereferencing. One test should pin that an out-of-range kept index and an invalid guarantee come back as refusals with their messages unchanged.